The test fixture that opens a component window for an account on the scripted terminal only passes the account to the window. The stock window trades on the terminal's current account, not the one it was given. Tests of it therefore run against the wrong account. The account the fixture is given should also be the terminal's current one.

Today WindowOnHost loads the component and then calls CreateContentWindow with an EAccountID parameter. It never touches the engine's notion of the current account. Windows that read EAccountID are fine. The stock window (KRTToolQuickMouse) probably ignores that parameter and trades on whatever the terminal has current. The new end-to-end test calls SetCurrentAccount("E1005") before opening the window, and the screenshot session notes that this window trades on the terminal's current account, both of which support that reading. So a window made through this fixture for the credit account would place orders on some other account.

The fix is to call m_host.Engine().SetCurrentAccount(account.toStdString()) right after loading the component and before creating the window, so the window sees the account at construction. I'll update the class comment to match. I'm not changing the window to honour EAccountID, because that is not how the terminal actually drives it. SetCurrentAccount returns a bool that I don't check in the constructor. An unknown account would then go unnoticed there, and tests should assert the account in the order journal instead.